A download queue can only tell each download its chosen folder and what the run has written so far. It cannot say whether a file already at the final name may be replaced, and every download opens its chosen folder on its own. Downloads should be able to keep a file that turned up meanwhile unless replacing it was agreed, and share the queue's opened folders.

Today Transfer::begin and Transfer::prepare pass two separate things down to DownloadTarget: a within string, which for prepared files sits in each Following, and a shared WrittenThisRun. Adding a may-replace choice and the queue's open chosen folders as further loose parameters would make every signature longer and leave them out of step between begin and prepare. So I bundle all of it into one DownloadPlace value that travels with each file. Following keeps a place instead of within. begin takes place as its last argument. prepare drops its written parameter, since each file's place now carries its own shared pointer.

DownloadTarget has to create a fresh WrittenThisRun when the place holds none, so written() stays non-null. It opens the folder through chosen when that is set and within is not empty. It hands mayReplace to replace(). The default place keeps today's behaviour: mayReplace true, within empty. Callers of begin and prepare elsewhere still need a look. Tests should pin down three things. A file that appears at the final name during a download with mayReplace false stays in place. With the default, it is still replaced. Prepared downloads keep their own place.